Several end-to-end tests assemble the command line that runs tarvo by hand: the launcher words from TARVO_LAUNCHER, the executable, then the arguments. Some also put a wrapper in front, such as a closed-stdout shell or a setpriv user switch. These copies can drift apart. Every test should build that command line the same way, so a change to how tarvo is launched is made once.

In the stdout-closed test of CommandLine, the lambda builds argv itself. It starts from an sh -c wrapper that closes stdout and then execs the rest, appends the SplitWords of TARVO_LAUNCHER, then TARVO_EXE, then the args. FaultMatrix repeats the same steps twice, once with a setpriv prefix and once with no prefix. E2E::Tarvo does it a fourth time. I'll lift this into one free function declared next to HubWith. It takes the args and an optional prefix whose default is empty, and it returns the argv instead of running it. Returning the argv rather than a RunResult matters: callers pass different extra Run parameters, such as a timeout, a stdin path, or a signal and its delay. They keep their own Run call and only share the assembly.

The order has to stay exactly as it is today: prefix, then launcher words, then executable, then args. The sh wrapper depends on that, because "$@" must expand to the launcher plus tarvo. The test keeps its checks that both /H and /G:ttyUSB0 exit with status 1 when stdout is closed.